The Help menu commands and the file-open shortcut lack test coverage. Three cases need pinning down. "Help > View help" has to open a page in the browser tab listing every command by its caption, without accelerator marks, together with its shortcut. It must leave out the server-push commands and show a message when no tab area exists yet. "Version" has to show an about box starting with "Calverdine ". "Homepage" is enabled only when a homepage URL is configured. The configurable file-open shortcut has to map a key code to Ctrl+key and fall back to Ctrl+O for anything unusable.

The help and main-form actions are wired into the command bus through listener objects. THelpAction now sits beside the view and page-control actions, and a FileOpenShortcut function turns a stored virtual key code into a QKeySequence. Nothing exercises these paths yet. The help page is generated, not static, so a regression in caption cleanup or shortcut rendering would go unnoticed. So would a command that should stay hidden showing up on the page. I want tests in the same file as the PageControlAction tests, reusing TTestHome, TFakeTabs and the command catalogue.

For the help page, the test first triggers ActionHelpView while App().tabs is null. The prompter should then record exactly "ヘルプを表示できません". After installing the fake tabs, one URL should be opened. I check that it is a base64 data URL with the utf-8 html prefix, then decode everything after the first comma. The page should contain a table cell "画面左パネルを表示(Q)", which shows the accelerator mark was stripped from the caption. It should also contain "Ctrl+Alt+J", so shortcuts are rendered. Neither ActionServerPushConnect nor a "接続" cell may appear, because those commands are probably meant to stay internal. The view and page-control listeners have to be registered too, since their commands feed the catalogue's state. At the end App().tabs is reset so later tests are not polluted.

For the version box, I clear the prompter and trigger ActionHelpVersion. Exactly one question should be asked, with the caption "バージョン情報" and text starting with "Calverdine ". For the homepage, I do not hard-code the configuration. I assert that the enabled state equals whether THelpAction::HomepageUrl() is non-empty, which holds either way.

FileOpenShortcut gets a table-driven test. 79 and 76 (O and L), digit 0x31 and function key 0x71 map to Ctrl+O, Ctrl+L, Ctrl+1 and Ctrl+F2. Out-of-range values (9999, -5) fall back to Ctrl+O. So does 0x61, because lower-case 'a' is not a virtual key code, and that is the edge case most likely to be handled wrongly. Elsewhere the main form now queues FormActivate, because the work it starts may ask modal questions. Tool buttons also need a check that an empty hint shows no tooltip rather than the caption. Both are handled in other files.